A scene file with a dummy placed where no one can stand, or with points out of reach, raises an error box on every load. Yet the scene still loads with what is whole, and the player loses nothing they asked for. Starting new game after new game in one run brings up the same box each time. The complaint should come once per run, the first time the scene loads, as it already does for lights that cannot light. The bad records should still be refused on every load.

Today SceneData::RefuseDamagedRecords handles the two damage kinds differently. When something was refused (misplaced dummies, points, or lights), it calls ReportUnloadableFile(path), which tells the file every time. When only unlit lights were dropped, it calls QxTellUnloadableFileOnce. The separation doesn't hold up: in both cases the stage loads from its whole records and nothing the player asked for is refused. So the fix is to tell once a run whenever refused or unlit is true, using one QxTellUnloadableFileOnce call. Dropping the records does not change. I don't want a second "told" flag per scene, because the once-a-run helper already exists and keeps all the bookkeeping in one place. The comment should say the scene is told once a run.

The tests have to follow. The scene-binary test loads the same path repeatedly while expecting one box per load that refuses something, so it needs QxForgetFilesToldOnce before each load to count each one as its own run. That means including the unloadable header there. In the demo test for the elder placed at a non-finite or far-off spot, I'll rename it to "told once a run" and compare the full BoxTexts() with the single error box instead of slicing since a count. That pins down that the first load in the run shows exactly one box. The actor checks stay the same: two actors, and the elder's body is null.